When a real-time measurement ends, the user is treated differently depending on how it ended. Pressing the end button asks whether to save the data. When the row limit is reached or a reading goes unanswered, a separate message box appears instead, and it is not clear the save question follows. Any run that ends without the user closing the window should end the same way: one save question that, when the user did not end the run, first says why it ended (the row-limit text or the timeout text). Closing the window must still produce only its own closing question.

Today the measurement takes the UI and reports its own endings. The core tests expect `ui.messages()` to hold `Texts::realTimeMeasurementEnds()` after the 500000th row and `CommandChannel::timeoutReply()` after a lost logger. Job handling is tied to the measurement through `setRealTimeHooks`. So a run that ends by the row limit or by a failed read shows a bare message box, and probably leaves the save question to chance. Only the panel's end button clearly leads to the save question. The display test for unplugging the logger never checks for a question at all.

The cause is that each end path talks to the user on its own. I want the measurement to stop speaking to the UI and instead emit `ended` with a `RealTimeEnding`. That carries a cause (`RealTimeEnd::JobFailed`, `RealTimeEnd::WindowGone`, the row limit, the user's end) and, for a failed job, the failure's outcome and message. The data window then builds one save question, prefixing the reason when the user did not end the run. For a failed read during a run, the job's usual reaction must stay silent so the text is not shown twice. The core test pins this with `ui.messages()` staying empty. That is why `JobReactions` moves out of `LoggerJobs` into its own piece, built with the commands and the UI.

I could keep the message box and then ask to save. That gives two dialogs for one event, and the reason sits apart from the question it explains. I could also have the measurement call into the window directly. But the measurement already outlives or loses its window (`AHandedOverDataSetKeepsGrowingUntilItIsGone`), and a signal with an ending value keeps it ignorant of who listens. The job-number ints also become the `LoggerJob` enum along the way, so the other tests' `JobConnect` and `JobRealTimeSample` turn into `LoggerJob::Connect` and `LoggerJob::ReadSample`. The end-to-end sample test then reads its data through `takeData()` instead of a recording hook.

The question now arrives through a signal, so it may come after `click()` returns. The existing display tests must wait for `prompt.questions.size() == 1` rather than assert it at once. That applies to the end button and also to unplugging, which now should ask too. Closing the window is the exception: the window is gone, the ending is `WindowGone`, and only the closing's own question may appear. A synchronous check could pass simply because the late question has not arrived yet. So I let the loop run about 200 ms before asserting there is still just one question.

For the new display test I loop over three ends on one connected logger. Each time I clear faults, wait for the panel, start a one-second run, wait for a row, answer No, trigger the end, and wait for status 0 and one question. The panel button case expects no prefix; there `startsWith` of an empty string is trivially true, so the `endsWith(Texts::askSaveDataSuffix())` check carries that case. For the row limit, waiting a real 500000 seconds is not an option. I append rows straight into the window's `DataSet` up to one below `kMaxRows`, with times within the second after the last sample, so the next real sample hits the limit. For the failed read I add a `Silence` fault on code "31", and expect the question to start with `timeoutReply()`.

Each case also checks that the data is not marked saved after a No. It then detaches the prompt, marks the data saved and closes the window so the next round starts clean. At the end the faults are cleared again. I allow 30 s for the status to drop, since the silent read has to time out first.